The helper that reads the folder and short names from the program-information file sits in its own anonymous-namespace block halfway down the file, after the Logger destructor. The other file-local helpers sit together near the top. I want all the local helpers in one place, so the file reads top to bottom and code earlier in the file can use the name reading. How log-file paths are resolved must not change.

Right now `readNames` sits in a separate `namespace { }` block just before `Logger::logFilePath`. It first sets the defaults "OrvaneSoftware" and "zun". It then searches the Resources and Base common directories for the program-information file, but only if a name was given. From that file it reads `folderName` and `shortName` through `component`, and it keeps the defaults if a `zun::exception` is thrown. Because of where it lives, nothing above the destructor can call it, and the file has two separate regions of local helpers. I could add a forward declaration near the top instead. That would still leave the definition stranded and the two anonymous blocks in place, so I would rather move the definition up beside `component` and `openLogFile` and drop the second block.

The function body stays exactly as it is, so behaviour should be identical. One thing I need to confirm is that the region holding `component` and `openLogFile` is itself inside an anonymous namespace. If it is not, `readNames` would gain external linkage and could clash with a symbol elsewhere. Ordering is fine: `component` is defined directly above the new spot. `logFilePath` further down still sees the function. The existing coverage of `logFilePath` should stay the same. It is worth checking that it covers three cases: a null name, a file that cannot be found, and a file that exists but does not parse. All three should still give the default folder and short names.